Two remote loads of the player can race each other. The one sent first can finish last and take the player back from a newer one, so the player ends up on the wrong track. A load also keeps downloading after a newer load or an unload has moved the player on. For example, an unloaded job's yt-dlp keeps running until its download ends by itself. Loads should take the player in the order they were sent. An older load that arrives late should answer as overtaken rather than install its track. Any load the player has moved past should stop promptly.

Today the job and link handlers receive only the payload Json. handle_remote_load has no way to tell when the request was sent relative to other loads. install_hit takes the state lock, bumps mediaGeneration and installs the track with no check of whether a later load already took the player. A load also learns it is superseded only through the job table: cancel_superseded_load_jobs marks older jobs when a new job registers. An unload doesn't stop a running download. The existing test had to open the gate before the unloaded job could end.

The root cause is that the only ordering is the order in which work reaches the state lock. A stamp taken by the reader when the request arrives, before its worker starts, reflects send order. So I'm changing these handlers to take a Request instead of the bare payload, and the stamp travels on it as loadOrder. I'm declaring next_load_order() beside the load handlers, counting from 1. The reader calls it before spawning the worker, and a handler calls it for an unstamped request. For consistency, devices_list, record_stop, the resolvers and both searches switch to Request too, since they share the worker-handler signature. record_stop now reads target_of(request.payload).

The state side is a loadOrder field in PlayerState. While holding the state lock, take_player compares the stamp with it. A smaller stamp returns the player status, and an equal or larger one takes the player. I considered comparing media generations alone. The generation is bumped when a load reaches the state lock, not when it is sent, though, so it can't separate a stale-but-fast load from a fresh-but-slow one. For the overtaken answer, a synchronous load returns the status. An async load registers a job that is "cancelled" from the start, with mediaGeneration 0, so clients polling load-status see a normal ending.

Stopping promptly without the state lock means the running load needs a lock-free view of the generation. I'm adding a shared atomic copy, written only by a new bump_media_generation, and generation_moved_past for watchers. A null watch is never superseded. Every place that bumps mediaGeneration has to go through bump_media_generation, or the copy goes stale. Unload and the other bump sites still need a look. start_load_job takes the watch. If a newer load took the player before the job registered, the job registers as cancelled and never starts. The download loop must check the watch and kill yt-dlp.

For tests: unloading mid-job must end the job "cancelled" without opening the gate, and the yt-dlp process must be gone shortly after. A full load followed by an unload must leave the track cached, so a reload needs no second download, and the generation numbers must line up. I also want a test where two loads are stamped out of arrival order, checking that the older one answers as overtaken and the player keeps the newer track.